When a host call fails during an action, users currently see the raw HRESULT text in the error message box, for example "宿主调用失败 0x80004005 Unspecified error". That text means nothing to them. They should instead get the generic "执行时发生未知异常" message. The host's code and description should still be written to the log so the failure can be diagnosed.

Today a kx::HostError thrown inside a run is treated like a std::runtime_error. Its formatted text ("宿主调用失败 <code> <system text>", plus the description in parentheses when there is one) becomes the action's Message(). That message reaches the error box in the preflight commands and in the bleed commands. The same text is also logged after the "执行时发生异常: " prefix. Other exception types that are not std exceptions already end up as "执行时发生未知异常". I want host errors to show the user that same unknown-error message, while their detail is kept for the log.

I am not going to strip or reword the HRESULT text. Instead, the framework's exception handling should treat HostError as unknown for the user-facing message. It should log "执行时发生未知异常" and then log the host text on the following line. Plain runtime errors keep their own message. The framework test should pin the exact log lines in order, including the description case. The preflight, auto-bleed and commands tests that expected the old box text need updating, as do any others that assert on the host text as the message. In this file that means the rolled-back check and the automatic loop, where all six expected boxes now use the generic message.